The main window and the results window each carry their own copy of the hover-pointer logic. It decides when a control shows the custom pointer, when a list or edit field shows the default one, and when the bare background or a framed area falls back to default. The two copies already differ in detail and will drift further. Both windows should share one consistent rule so the pointer behaves identically everywhere.

Today ResultsWindow::eventFilter reacts to MouseMove and Enter. It gives push buttons kPointerCustom and gives the result list viewport and the output folder edit kPointerDefault. It gives the output folder frame the default only when overChildOfFrame says the move is not over one of the frame's children. ResultsWindow::mouseMoveEvent sets the default whenever childAt finds nothing. MainWindow repeats the same pattern with just its file list viewport and no frame case. The rule is really "buttons get custom, listed surfaces get default, container surfaces get default only on their own bare area, the window background gets default". I want that rule living on pointer_ as hoverControl and hoverBackground. hoverControl takes the default-pointer widgets and the container widgets as lists. The private overChildOfFrame helper and its header declaration can then go.

Edge cases to keep: an unhandled move from a child of the frame bubbles up to the frame. Only a move on the frame's own surface may reset to default, and that check applies to MouseMove only, as before. The same goes for the window background. A test should pin these cases down, along with button priority over the listed surfaces. The two windows checked buttons and surfaces in opposite orders. That probably matters only if a listed surface were itself a push button, which still needs a look.